When a site is written without a prior reading, each page's body file is first read whole into memory on the main thread, and the page is then written from that copy rather than from the file. For a large body this means a full read before any of the page is written, and then a second pass to write it out. Body pages should come straight from their files, with a large body's read and search for referenced files overlapping the page write. The site produced must stay byte-for-byte the same.

At the moment `RenderPage` takes an optional `body` view. When that view is set, the Content placeholder writes it through `line`, and `bodyFile` is only chosen when `body` is null. `WriteSite` fills that view on its non-reading path. It calls `readBody` synchronously into one of the two `bodyTexts` slots, or takes `project.pageBody`. Only after that does it start the target search, in a second thread when the text is at least 1 << 18 bytes. So the main thread always pays for the full read before rendering starts. `readBody` also starts from a 64 KiB-or-capacity buffer and grows it as it goes.

I am dropping the `body` parameter from `RenderPage`, `PageWriter` and the header, along with its doc sentence and the `string_view` include. A page with a body file then always goes through `writeContentsOf`, and one without falls to the project text only when `bodyFiles` is null; when `bodyFiles` is given but its entry is empty, `.value()` throws. In `WriteSite` I decide "large" from the file's size before reading it, which needs a new `File::size` built on `fstat`. A large body is read and scanned inside the async task while the page is copied. A small one is read and scanned inline, and project-text bodies are scanned straight from `pageBody`.

The task captures a reference to its slot's string. That is sound only because `collect(slot)` joins the earlier future before the slot is reused, so I keep that ordering. `readBody` can now size its buffer to the file size plus one. The extra byte lets it see the end without growing, and the grow loop still covers a file that lengthens while it is read. I still need to check whether `readBody` and `writeContentsOf` share the file's position, since they now run on the same `File` at once. If they do, one of them has to read by offset.

Tests should pin down a few things. A page's body section must equal its body file exactly, for bodies below and above the threshold. Referenced targets must be found in both cases. Pages without a body file must still render the project text.